The simulator's notice board always serves a fixed number of notices. It has no state for ratings or corrections either. This means the app's community features cannot be exercised against the simulator. Tests need a community state that holds the notice count, ratings and corrections. They should be able to drive it through `/_sim/notices`, `/_sim/ratings` and `/_sim/corrections`, and it should reset along with the rest of the world.

Today the notice operation builds its board from a hard-coded count, and nothing in the simulator remembers ratings or corrections. The app is gaining community features, so the simulator needs one object that owns this state. I want it to follow the pattern already used by ReportPlatform and FeedbackDesk. Those are held as shared_ptr in Simulator::Impl, reset in the world reset, and reachable from a Simulator accessor. So I declare a Community class and a community() accessor next to feedbackDesk(), and I note the new control routes in the header comment. This keeps tests able to inspect or seed the state directly.

In the implementation, the community is built from world.city(). The getnotices route captures it weakly and takes the count from it, falling back to a default if it is gone. This probably means Community's member has to come after world in Impl, and the order needs checking. Tests should pin down three things: that changing the notice count through the control route changes the paging of getnotices, that reset restores the default count, and that ratings and corrections are cleared.